Several parts of the publishing code each carry their own copy of three small helpers: finding the user's home folder by reading $HOME directly, starting libcurl's global state exactly once, and percent-encoding bytes for addresses. The copies have started to drift, for example in what they do when HOME is unset or empty. There should be one shared home-folder lookup and one curl start-up that every transport and the console use. That keeps the behaviour consistent and stops each file from reinventing it.

In this transport file, HomeFolder returns credentials.home when it is set. Otherwise it calls std::getenv("HOME") and returns "" if that is null. CurlSession's constructor keeps its own static std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). There is also a local EscapePath that percent-encodes everything except unreserved characters and "/". The web session file has a second once_flag for curl, its own Encode, and its own getenv. The console and the registry-root code read HOME themselves as well. Two separate once_flags can each run curl_global_init, so there is no single owner of curl start-up. I plan to move these into platform::InitCurlOnce and platform::HomeFolder. Percent-encoding goes to text::PercentEncoded with UrlKeeps choices, and EscapePath is dropped along with its header declaration. The includes change with it: cstdlib and mutex go, and the transports header becomes protocol_transports.h.

The credentials.home override has to keep priority. The header comment changes from "$HOME" to the login's folder. That suggests platform::HomeFolder may not just read HOME, perhaps falling back to the account database, and that needs a check. Callers of EscapePath need to move to text::PercentEncoded, which should keep "/" for path use. Tests should cover these points. An explicit home wins over the platform lookup. The platform lookup returns empty, not a crash, when it finds nothing, and the console still falls back to "/". Encoded paths keep "/" and the unreserved set, and escape everything else in upper-case %XX.